Windows created by the QML engine do not close "quietly": their teardown can produce unwanted side effects, probably warnings or noise when a window goes away. Every engine-created window should close cleanly, in the same way all of them already get focus visibility, Enter-as-Space and focus return.

Today EngineSetup::prepare registers the icon provider, file picker layout and progress bar accessibility. For a QQmlApplicationEngine it also connects objectCreated to a lambda that casts the created object to QQuickWindow and hands it to FocusInView::follow, WindowKeys::follow and FocusReturn::follow. Nothing in that hook deals with what happens when the window goes away, so any quiet-shutdown behaviour would have to be added to each window by hand in QML. I am putting it in the same per-window hook so it applies everywhere at once.

I am adding a WindowTeardown helper with a follow(QQuickWindow*) entry point that matches the existing helpers, and calling it last in the lambda. The cast result can be null for a non-window root object or a failed load, so follow needs to tolerate a null pointer. I still need to check whether the other helpers do the same. The comment above the connect needs updating to mention the new behaviour. A test should create a window through the engine, close or destroy it, and confirm the teardown stays silent. It should also confirm that a null object passed to follow does nothing.